The test for the designer headers of our real exported forms checks StartUpPosition and ShowModal too loosely. When a form has no StartUpPosition the check quietly assumes 1, so it can never fail for that form. ShowModal is only compared when we expect it, so a parser that invents the property goes unnoticed. I want the test to state, for each sample form, whether each of these properties is present and what value it has, and to fail when one is missing or appears unexpectedly. These headers are what the round-trip depends on, so the test should catch drift in either direction.

At present the loop reads properties["StartUpPosition"] and, when the Variant is still at index 0 (the property is absent, and operator[] has just inserted an empty value), compares 1 with 1. Only a present StartUpPosition with the wrong value can fail. In practice the Console form has no StartUpPosition line, and the test hides that completely. ShowModal has the same weakness turned around. It is checked only when the case sets showModal, so for Questionnaire and frmForm20 an unexpected ShowModal entry would pass.

I'll add an optional startUpPosition to HeaderCase next to showModal. AccessibilityInspector, Questionnaire, RegistryViewer and frmForm20 expect 1, and Console expects nullopt. For both properties I'll build an optional<Variant> from the parsed map and compare it with the optional made from the case. I'll use properties.count before indexing, so that absence becomes nullopt and not a default Variant. A single EXPECT_EQ on two optionals then covers all four outcomes: present and equal, present and different, missing, and unexpected. I prefer this to keeping the old fallback and adding a separate presence assertion, because one comparison per property is easier to read, and the failure message shows both sides. The expected Variants have to keep their types: int32 for StartUpPosition and bool for ShowModal, matching what the parser produces. Otherwise Variant equality fails on the type even when the values agree.

Nothing else in the test changes. Caption and ClientWidth are still compared directly, Console still expects the double 9765.001, and the render round-trip through RenderComponentFile with NoMembers stays as the last check. The fixtures themselves don't change. Only the expectations become exact. I still need to confirm that gtest can print optional<Variant> clearly when a case fails. The stricter check is only as good as the fixture data, so each case's values should be read again against the real header text.